The radio altimeter's host-driven tests check the decision-height knob, the band and its hold at 2500 ft, the light and flag, and where the needles point. They do not check which service codes actually do work. They do not probe the pointer's limits at the exact 0 and 3000 ft boundaries. They do not check the element chain and mouse list the host reads. A regression in any of these would pass unnoticed. The suite should also pin these: pre-draw alone showing the light, the exact clamp edges, and the element and mouse records. This brings the radio altimeter up to the same coverage as the other flight gauges.

The radio altimeter tests today drive the gauge mostly through whole frames or through light_shown_at. That confirms the light comes on at the decision height. It never shows which service code does the work. If some other code, say install or a mouse pass, also read the radio height and set the lamp, nothing would notice. I want a test that tries to light the lamp by every other route, so it proves the gauge acts only at pre-draw. I set the decision height to 200, confirm the light is dark at 0 ft, and put the token at metres_for_feet(200). Then I send every code from 0 to 16 except pre_draw and expect the light still hidden after each one. Finally I send pre_draw and expect it shown. The failure message names code 10, which I take to be pre_draw's value.

The needle test checks marks on the scale but not the pointer's clamp at its exact edges. The value is converted from metres to feet, so "exactly 3000 ft" has to be a metre value whose product with feet_per_metre lands exactly on 3000. flight_test::exact_metres_for_feet gives me that, or NaN if none exists. I assert it is not NaN, then take the nextafter neighbours toward 0 and toward infinity. I assert that the neighbours really fall below and above 3000 after conversion, so the boundary rows mean what they say. The rows are: just below 0, which drives 0; 0 itself; a hair above 0, which passes unchanged; just below 3000, which passes; exactly 3000; and just above, which drives 3000. A NaN token should come through as NaN rather than being clamped. The pointer value lags a pass, so I run two frames before reading it. Comparing by value, not by position, is what makes these hairline cases testable at all. A pixel check could not tell 3000 from its neighbour.

The other half is the static layout the host reads. There are seven elements: dial, decision-height marker, radio altitude pointer, knob, pointer shield, light and warning flag. Each has its type, bitmap id, position, pivot and flags. The needles share centre {131, 128} except the knob, and the needles carry a callback. The needles also give 14 in the rows column, except the knob, which gives 0. I describe each element with an ElementRecord table and check it with flight_test::expect_element. I also check the chain length is 7 and that the mouse list has 2 entries with the 0x20200000 pattern. This needs includes for resources/bitmap_ids.h and tests/flight/element_records.h.

I considered checking the records through rendered output instead. Comparing the fields directly is what the host reads, so a mismatch points to the exact field. The same helpers are being used for the airspeed, altitude alerter and vertical speed files, so this one should follow them.

For edge cases, the chain test has to fix the order of the elements, since the host walks them in sequence. The flags differ on purpose: 0x4083 on dial, needles and knob, 0x03 on the shield, 0x07 on the light, and 0x4003 on the flag. These should be typed out literally rather than derived. In the service-code loop I skip pre_draw inside the loop and send it only afterwards, so the light's state before that shows nothing else touched it.

The header comment should list the new areas as well: the element and mouse records the host reads.